The error tests repeat checks that other suites already make, so the same behaviour is asserted in several places and the files are longer than they need to be. I want each behaviour pinned down in one place, so the tests stay lean and easy to read without losing coverage.

In the Errors fixture, ThrownAsPointersAndCaughtThroughTheClassTree throws a heap-allocated PMCorvaneError("f", "boom"), catches it as PMException*, dynamic_casts it to ErrExcept, checks that the code is CV_FunctionCallError and that the message reads "Error evaluating function 'f': boom.", and then deletes it. Other suites probably exercise the same path: a function call that fails gets caught through the base class and turned into text. Before I drop the test I still need to confirm that some remaining test covers the class-tree catch and that exact message format. If none does, I would lose the only check that the error code and message survive the cast, and the only check that a pointer-thrown error can be deleted through the base type.

I am doing the same pruning in the neighbouring suites. The pmStrdup round trip comes out of the bridge text test. The invalid-handle and invalid-name get_param refusals come out of the interpreter test, with a comment noting that the bridge's tests see those refusals. The case tables are compacted but keep the same entries. ObjectsAreKeptOnceAndCappedAtEight stays as it is. No new assertion is needed, but the whole suite must still pass, and what it covers should still match what it covered before.